The reader-detection test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The table of manufacturer cases is hand-aligned into columns rather than packed the way the formatter packs it. A single-line for loop keeps its body on the same line. The file should come out exactly as the formatter writes it, so that format checks pass and later edits produce no stray reformatting noise.

Today the test file has `public:`, `protected:` and `private:` at column zero inside `Reports` and `DetectReaderTest`. The `cases` array in `TheManufacturerMustContainTheWordInAnyCase` lays out six pairs in two rows of three, padded so they line up as columns. In `AccessoriesComingAndGoingOnManyThreadsWhileDetecting`, `for (auto& thread : threads) thread.join();` is written on one line. The project's formatter probably wants a two-space indent for access modifiers, brace-list elements packed up to the column limit, and loop bodies on their own line. Each of these lines therefore disagrees with its output. I'll take whatever the formatter produces rather than tweaking the config to accept the hand alignment. The hand-aligned columns are the only place where readability arguably suffers, and keeping them would mean carving out exceptions. A consistent style is worth more than that.

This is purely whitespace and line breaking. No test logic, case values, expectations or thread handling change. The six manufacturer pairs stay identical, with the same strings and the same expected booleans, just redistributed across lines. No new tests are needed. The existing suite running unchanged, plus a clean run of the format check on this file, is the confirmation. Other test files may have the same deviations, so they probably deserve a look under the same formatter pass.